The cursor's timer draws into the screen while holding only its own private lock. The frame copy can write into that same screen at the same moment, so the two can race and tear the picture. The cursor and the frame copy need to serialize on one shared lock.

Today Cursor holds a private `mutable std::mutex screenLock_` and takes it around its screen drawing. Whatever copies the frame into the screen cannot reach that mutex, so it can write while the timer is drawing. I want the caller to hand in the lock the frame copy already uses. Making the cursor's lock public, or having the copy code lock the cursor, would tie that code to Cursor's internals. Instead the constructor takes an optional `std::mutex*` that defaults to null, and `screenLock_` becomes a reference. When no lock is passed, the reference binds to a new `ownScreenLock_` member, so existing callers keep working. `ownScreenLock_` must be declared before `screenLock_`. A reference member cannot be declared `mutable`, so `mutable` goes away; any const method that locks it probably needs a look.

The test passes a lock and hooks the fake screen's present callback. It checks that the timer presents exactly once and that the shared lock is held during that present, using `try_lock` on it.